File records for hide markers currently report `fileRetention.value` as null. Every other version reports an object with `mode` and `retainUntilTimestamp` set to null. Clients that parse retention expect that object shape, so hide markers should return the same structure as ordinary uploads.

Right now `Storage::fileRecord` branches on `v.action == "hide"`. For hide markers it sets `fileRetention` to `isClientAuthorizedToRead: true` with a null `value`. For everything else, `value` is an object whose `mode` and `retainUntilTimestamp` are both null. `legalHold` is the same in both branches: authorized, value null. So the branch only matters for `fileRetention`, and it gives clients two shapes for the same field. Code that reads `fileRetention.value.mode` without a null check probably breaks on hide markers.

The simplest fix is to remove the branch and always emit the object form. I don't want to special-case further by action type. `legalHold` stays as it is. I should check whether any other code builds hide-marker records separately, and whether existing tests assert the null `value` for hide markers. A test should list a hidden file's versions and check that the hide marker's `fileRetention.value` is an object with null `mode` and null `retainUntilTimestamp`.